The printed judge address list doesn't line up. Each line is drawn with fixed half-inch tab stops from where the line starts, so a long name pushes that judge's phone, address and email onto a later stop than a short name does. The columns then zigzag down the page and from one page to the next. The heading words don't sit over their columns either. Every column should start at one position on every line and every page, past the longest text before it, with "Name", "Phone", "Address" and "Email" above their columns. A list that exactly fills one page must still print on one page.

Today the judge list drawing advances each tab to the next multiple of 150 past the line's start at 150. The existing test pins exactly that: it finds the "555-0100" text and checks that its offset from 150 is a multiple of 150. That is the cause of the ragged output. A name that spills past a stop jumps its phone number to the next stop, while a short name's phone lands one stop earlier. Nothing ties one line's columns to another's. The heading is probably drawn the same way, with spaces padding it, so it has no reason to sit over the data columns.

I could widen the fixed stops, but a long enough name, such as "Bernadette Abernathy-Whitfield", still overruns them. I could also measure each line on its own, but then the columns still differ from line to line. The only thing that works is to measure every line's fields before drawing anything. Each column's start comes from the widest field in the column before it plus a gap, and those positions are then used for every line on every page, the heading included. That means the drawing has to look at all the lines up front rather than stream them, which is fine because the whole list is already in hand.

The test I want builds 60 data lines under the heading. The names cycle through very short, very long and wide-lettered ones ("Al Li", "Bernadette Abernathy-Whitfield", "Jo Ng", "Mmmmmm Wwwwwwww"), each followed by two spaces and a tab as the listing really produces. 60 lines should spill onto a second page, and I assert two pages so the check covers page breaks. I collect the x of every phone, address and email text into sets and require exactly one value each. I require phone past the end of the widest drawn name, address past phone, and email past address. No drawn text may still contain a tab character, since a tab left in the output means a line wasn't split into columns. Names are matched after trimming because of the trailing spaces.

For the heading, "Name" must come out as its own text at x 150. "Phone", "Address" and "Email" must each appear as an exact text at their column's x and on the same y as "Name". Using findAll and picking the exact match matters, because texts like the title "Judge's Address List" could otherwise contain those words.

The page-boundary check used to live in another test file, against a sample copy of the address-list drawing that is going away. Those print-job tests will run on award report documents instead. I'm bringing that check here against the real drawing. I compute the pitch the same way the drawing does, 1.4 times the Arial 10 text height. The positions a page holds are int(pageHeight / pitch) minus 4 for the top and minus 5 for the reserved bottom. I then assert that exactly that many plain lines fit on one page and one more makes two. The lines carry no tabs, so the column measuring must cope with lines that have a single field.

The earlier title-and-break test keeps its check on the last position of page one; only its tab-stop assertion goes. On screen the same misalignment probably exists, and the judge form's listing view needs matching tab positions worked out from the widest text. That is covered by its own test elsewhere.